The Xvfb screenshot test of the "writes-in-doubt" notice for many damaged lines saves a picture in which the notice is hidden beneath the main window, so the capture does not show it. The saved screenshot should show the notice on top, as a user would see it.

The test waits until the message box named "writes-in-doubt" exists and is exposed. It then waits 200 ms and grabs the whole primary screen with grabWindow(0). The notice comes up during the start, while the main window is still being made. The main window maps after it, and under Xvfb with no window manager to keep a dialog above its parent, it probably stacks over the notice. The capture then shows the main window, not the notice whose fit on a laptop screen the test is checking.

Grabbing only the notice's own window would avoid this, but the point is to see it on the screen as a whole. So I raise the notice right after it is exposed and keep the existing 200 ms wait, so it is drawn on top before the grab. This changes no behaviour the test asserts. It only affects what the saved image, written to NIMBARA_SCREENSHOT_DIR or the temp dir, shows.